Opening the text font at start-up is slow. When no font file is given, we ask the system's font configuration for Japanese faces, and reading that configuration costs tens of milliseconds. That time is spent serially, on the path to the first frame, while other start-up work could be running at the same time. I want that lookup to overlap the rest of start-up, with the face opened afterwards unchanged. Falling back to the present behaviour is fine when nothing was prepared ahead or no thread is available. A given font file must still skip the system search entirely.

Today `findSystemFace` does everything in one go. It calls `FcInit`, parses the preferred families with `:lang=ja:spacing=mono`, substitutes defaults and calls `FcFontSort`. It then walks the sorted set and calls `tryFace` on each file and index until one opens, then destroys the set and pattern and calls `FcFini`. The expensive part is fontconfig reading its configuration, and this runs inline inside `openTextFont`. Whoever calls that at start-up waits for it.

The natural split is between asking fontconfig and opening the face with FreeType. Only the fontconfig part has to be slow, and it touches no shared state of ours. So I'll turn it into `listSystemFaces`, which returns an ordered vector of (file, index) pairs. That vector is the same ordering `FcFontSort` gave. `findSystemFace` then loops over it calling `tryFace`. The order of attempts is unchanged, so the face chosen should be exactly the one chosen today. `FcFini` can now run right after the list is built, because nothing afterwards needs fontconfig.

I could have moved the whole face opening, `tryFace` included, onto a thread. But `tryFace` writes into `FontState` and the FT_Library, which the rest of the code uses from the calling thread. Keeping FreeType work on the caller avoids any sharing beyond one vector. So the background job only produces a list, and `openTextFont` stays the single place that opens a face. A new entry point, `startTextFontSearch`, starts a `std::jthread` held in `FontState`, with its result in `searchResult`. When `findSystemFace` sees a joinable search, it joins it and takes the result. Otherwise it searches inline, as before. Joining before reading is the only synchronization needed.

There are several edge cases. If a font file was requested, `startTextFontSearch` does nothing, matching the rule that a given file skips the system search. If it is called twice, the earlier thread is joined and its result cleared before the new one starts, so nothing leaks or races. If thread creation throws `std::system_error`, I catch it and leave `search` unjoinable, so `openTextFont` falls back to searching itself. After a search is consumed, the vector is cleared, and the jthread is joined and so no longer joinable. A later reopen will search afresh instead of reusing a stale list. Because the member is a `std::jthread`, a search never consumed is joined when the state is destroyed. One thing still needs a look: fontconfig's `FcInit`/`FcFini` must not run concurrently from two threads. With only one search at a time, and the inline path used only when no thread is pending, that should hold.

Beyond this file, the header needs the declaration with a comment on what it does. The start-up code should call `startTextFontSearch` early, after any `--font`/`TSUZURI_FONT` handling has called `setTextFontFile`, since the check depends on it. That call site probably lives in the main start-up path, which I still need to find. The includes gain `<thread>`, `<vector>`, `<utility>`, `<system_error>` and `<string>`.

The test should pin down that searching ahead changes nothing observable. It records `textFontDescription()` from the on-demand path. Then it calls `startTextFontSearch` twice, to exercise replacing an unconsumed search, calls `openTextFont` and asserts success. Finally it checks that the description equals the earlier one.